In the diary's note editor, once a photo is chosen for a note it shows where the camera button was. To a person it looks like the thing to tap. The scripted walker does not treat it as reachable, though: the photo is an image view that takes no touches, laid over a button that draws nothing. The walker therefore can't open the photo screen by tapping "Photo", delete the picture, and see the camera come back. That flow should work on phone and tablet, and deleting the photo should leave no stored photo record behind.

Today `reachable` accepts a target when the front-most view under the finger is the target, an ancestor of it, or a descendant of it. Otherwise it allows one narrow case: a non-interactive `ui::ImageView` that is a sibling of the target inside a tappable parent with gesture recognizers, which is the badge beside the chooser's "Edit". The editor's photo is a different arrangement. The hit-tested view is the button itself, and the image view sits in front of it. The image view is neither the button's descendant nor its sibling under a recognizer-bearing parent, so "Photo" counts as unreachable even though a finger on it reaches the button.

I'll keep the shared guard first: if the front view takes touches or isn't an image view, the answer is no. Then I'll add one case: when `hit == target.view`, a picture drawn over a button that is itself what the finger hits counts as reaching that button. The badge rule stays as the fallback, unchanged. I'm not loosening the rule to "any non-interactive image". That would let pictures vouch for views they merely overlap. Requiring the hit view to be the target keeps it tied to what a finger actually triggers.

The test walks a fresh diary run on both phone and `--device ipad`. It seeds a PNG into the media library, taps Diaper, then the camera, "Choose Photo", and the file. On the first look it expects "Photo" to be offered and `edit_photo_white` to be gone. It then taps Photo and expects the photo screen to list Delete and "Choose Photo". After deleting and going back, it expects the camera again and no "Photo". Once the note is confirmed, no `PhotoInfo` rows should be stored. This covers reachability, the screen flow, and persistence together.